The phrase decoder accepts near misses too readily when a single word is changed. A learner who says "How tall are you" for "How are you", or "We like tea" for a lesson phrase that differs by one word, can get a confidence close to a right reading. The cause is that the rest of the phrase fits well, so the utterance's margin and its worst word's margin stay high. Confidence should fall clearly for a changed, dropped or added word while right readings stay easy to reach. The dump and calibration data also need to carry whatever the score now depends on.

Today judge() decodes the audio against the lesson's phrase grammar and against a phone loop. It sets margin as the per-frame acoustic difference and worstWordMargin from the per-word comparison. confidenceFor then maps margin plus half the worst word's margin through three knots onto 0..100. If garbage segments appeared, the result is capped at kGarbageConfidence. Both margins only measure how well the chosen phrase fits compared with free phones. A reading with one word swapped for another plausible word still fits most frames well. And the grammar can squeeze a dropped word's phones into the model's minimum frames, so nothing in the score singles that word out.

I want two more kinds of evidence. The first is a word check: decode the decoded phrase again under a forced grammar of just its words, and under an open grammar. In the open one, each word may be swapped for another vocabulary word, replaced by garbage phones, dropped, or followed by extra garbage, each change at a small fixed cost (1e-2). I count the edit distance between the open path's tokens, with runs of garbage collapsed to one noise token, and the phrase's words. The checkMargin is the forced score minus the open score per frame, so it is at most zero, and -1000 if the forced search finds nothing. The second is duration: for each real word, frames divided by dictionary phone count. tightestWord is the smallest such value. shortestWord is that value over the utterance's average frames per phone. A dropped word sits at three frames per phone while its neighbours run slower.

I could have kept a single weighted sum with one more hard-coded weight. But with six features a table of ScoreTerm entries is clearer: a member pointer, a weight and a cap, so that long or confident words can't buy back a squeezed one. The weights and knots come from the refit, and the knots move to new values since the score scale changes. confidenceFor takes the whole Utterance. Rating moves into rate(), which both judge() and checkWords() call, so the garbage cap applies in both places.

There are edge cases. The check runs only when a phrase was found, and also after the slowed-down retry, where it must use the slowed audio. It skips utterances already flagged as garbage. The extra decodes must not shift CMN state, so I save cmn_mean, sum and nframe and restore them afterwards, then switch back to kSearch. setPhrases has to rebuild m_vocabulary as the distinct words, and judge() has to keep m_lastWords. Fillers and words with brackets or the garbage prefix don't count toward the duration measures. A word with no dictionary entry gives zero phones and is skipped. If no phones are counted, both duration fields stay zero.

Elsewhere, the Utterance struct gains the four fields, and the header gets the new private helpers and the changed confidenceFor signature. The benchmark dump writes check, edits, shortest and tightest columns so fit_confidence.py can refit. Any other caller of the old two-argument confidenceFor still needs a look.

Tests should pin down that changed-word near misses are refused. The cases are "How tall are you" against lesson 1, phrase 6 and "We like tea" against lesson 2, phrase 3, alongside the existing added, dropped-end and dropped-middle cases. Right readings should still clear their thresholds.